Every test fixture for the addon library repeats the same setup and teardown. Each subclasses the host test fixture, installs the error info on SetUp and clears it on TearDown. The addon tests should share one fixture so this wiring lives in one place and cannot drift between test files.

Right now M2AddonDTest derives from HostTest, which it pulls in from the Host/Model tests directory. It overrides SetUp to call SetM2ErrorInfo(FErrors) after the base setup. It overrides TearDown to reset the error info to nullptr before the base teardown. M2AddonTest and ObjectBatchTest carry the same two overrides word for word. I'll move that into a shared AddonTest fixture under AddonLib/tests. That way each addon test only states what is particular to it.

For M2AddonDTest nothing else remains, so a type alias to AddonTest keeps the TEST_F name while dropping the class. ObjectBatchTest still has its Stored and Line helpers, so it stays a subclass of AddonTest. The order matters and has to survive the move. The error info is installed after HostTest::SetUp and cleared before HostTest::TearDown, so it never points at an FErrors that is gone. The existing tests are the check here, and they should pass unchanged.